The distance and period entry dialogs decide for themselves whether a typed value is acceptable. Parsing, range limits, refusal messages and the corrected text all live inside the Qt button handlers. Those rules cannot be checked or reused without building a dialog, and each form repeats the same kind of branching. The accept/refuse decision should move into the core layer, and the dialogs should only show its outcome. Users must see exactly the same behaviour: distance between 0,3 and 10 metres, period between 1 and 30 seconds.

Today `TFormDist::bOkClick` runs `core::ParseDecimal` on the field text and shows `ConversionError` on failure. It then narrows the value to float and compares it against 10.0f and 0.3f. On the 32-bit value "0,3" itself passes. Out of range it calls `Refuse` with "Больше 10 метров"/"10,0" or "Меньше 0,3 метров"/"0,3". `TFormTime::bOkClick` does the same with `core::ParseInteger`, the limits 30 and 1, and casts to `std::uint16_t` only once the value is in range. Every one of these decisions is made in UI code, so only a GUI-level test reaches them.

I want core to return one result per entry: a verdict (accepted, not a number, too large, too small), the UTF-8 message, the corrected text and the typed value. Each form then only passes that result to a single `ParamDialog::Judge`, replacing `Refuse` and `ConversionError`. `Judge` maps the verdict onto the existing prompts: an error box titled "Error", or an information box plus the corrected text put into the field. It returns true only when the entry is accepted. I prefer this to moving only the range checks into core, because the branching would stay duplicated in each form and core could not own the message strings. The dialog header must include the core header, and the messages now cross as std::string, so `Judge` converts them with `fromStdString`.

The details that must survive the move are these: the float comparison that accepts "0,3", and the corrected texts "10,0", "0,3", "30" and "1". The period cast to 16 bits must also happen only after the range check. Core tests should pin down both limits and the values just past them, a non-numeric entry carrying the parser's message, and the corrected strings.